On a high-DPI or scaled screen, the three action pictures in Dispotune's window look blurry. These are the apply tick, the settings sliders and the close cross. Today they are drawn as 32×32 pixmaps at one device pixel per design pixel, and then stretched. They should be drawn sharp at the window's device pixel ratio and keep the same on-screen size. A plain 1× screen should look as it does now.

Right now the file's `blank()` helper makes a `side`×`side` (32×32) pixmap filled transparent. `applyPicture`, `settingsPicture` and `closePicture` each paint on it with antialiasing, working in design coordinates. On a window scaled by 2 or by 1.5, Qt stretches those 32 device pixels up, and the strokes blur. The cure is to draw into a pixmap that has ratio times as many device pixels and carries that devicePixelRatio. The painter then maps the existing design coordinates onto the denser grid, so none of the drawing code has to change. I'll drop the local `blank()` and use the shared `blankPicture(size, ratio)` from the dense-pictures helper, which the key pictures also use. That keeps the sizing rule in one place. Each function takes a `qreal ratio`, and Form1 passes its own `devicePixelRatioF()` at the three `makeImage` calls.

A test should check that ratio 1 still gives 32×32 and ratio 2 gives 64×64 with devicePixelRatio 2.0. It should also sample pixels from the lower-right part of the dense image, to catch a picture painted only into its top-left quarter. That failure would come from scaling the pixel count but forgetting the ratio on the pixmap.